The EINTR retry loops in the poll set's wake and drain paths use empty braces split across two lines. Other files are being moved to one house style, with braces on the same line and short bodies inline. These loops should follow that style so the codebase reads consistently and formatter runs stop producing noise.

In `PollSet::wake` and in `PollSet::waitAndDispatch`, the write to and read from `wakeFd_` retry while the call fails with EINTR. The loop body is empty, but the braces sit on two lines. Nothing is wrong with how they behave. The problem is layout: the rest of the code is being reformatted so that short bodies collapse onto one line. The same pattern shows up in the `FileLock` constructor's `flock` loop and in the test's `Waiters` read loop. If these two stay split, the next formatter pass will keep touching them.

I'll join the braces to the `while` line and leave the conditions, the EINTR test and the EAGAIN comment as they are. That keeps the change purely cosmetic. I won't switch to a bare semicolon, because that reads like an accidental empty statement and the other files keep `{}`. There is nothing new to test; the existing suites should pass without changes.